The test that runs the instance lock with a home folder of an unusual name checks that nothing but the home folder ends up in its parent. That check runs only at the very end, after the cache-folder steps. It should run right after the first acquire and release, while the runtime folder is serving. That way a stray entry beside home is traced to that run, and the check is not skipped when a later step fails.

Today the test saves HOME and XDG_RUNTIME_DIR and acquires the lock through InstanceLock::CandidateFolders, then releases it. Next it checks that no .cache folder was made, and then it goes through the steps where the cache folder is used. Only after all of that does it open the base directory with opendir and readdir and compare the raw names against the single home name. It reads the names as bytes because Qt's listing drops a name it cannot decode. The trouble is placement. Any QVERIFY in the cache steps that fails returns from the test first, so the parent is never inspected. And when the listing does fail at the end, I cannot tell whether the first run or the cache steps left the stray entry.

I am moving the whole block, unchanged, to just after the first Release and before the .cache assertions. It still compares against QList<QByteArray>{home}, and the names it skips stay "." and "..". The env restore at the end stays where it is. I am not duplicating the check after the cache steps. Those steps work inside home, so they are not what this check is about. What the test pins down is that the run served by the runtime folder creates nothing next to the home folder, whatever its name.